In the permit registers, each list currently builds its own year condition, marked-key handling and column ordering on top of the shared select. The result is duplicated work, and nothing guarantees that the sort column names match the select's aliases. What I want is for the permit queries header to declare, for every permit list and for the child grids of payment items, item catches and stocking releases, one statement built over that list's select. That statement should carry the year, marked keys and sort columns. Lists then stop repeating this logic, and the member, accounting and competitions registers can follow the same pattern.

Today the header only forward-declares TListQuery. Its comment says the select fills the query and "the list adds its year, filter and order", so every list form knows on its own which alias holds the year and which expression each sortable column maps to. That knowledge sits far from the select that defines the aliases, which is why it drifts. The fix is to include ListStatement.h and declare one function per list returning a TListStatement: PriceItemsList, FeedsList, GroundsList and so on. Each is built from its Select… function, the key a.jedin and, where the list is per year, a.rok. The aliases then live next to the selects in the source file.

Some selects take arguments. GroundsList therefore takes the price columns, BasePaymentsList takes the year, and GuestPaymentsList takes the year and kind; these get captured into the select lambda. The lists that carry their year inside the select are not marked per year, and I tag the per-year declarations with a comment so readers know. The stock balance list needs its rows keyed by the price item, and that point belongs in the comment on SelectStockBalances. The file comment should now say that the …List statement adds year, marked keys and the sort order, while the Filter… functions keep turning typed filters into conditions on the same aliases.

There are edge cases. In stock movements the CENA and ODVOD_JUX columns sort by position ("1", "2") rather than by alias, and in fish species the mark column does not sort at all. The child grids get their own statements too. After this, the list forms still need a look so they use these statements instead of their own ordering code, and the source no longer needs ListPattern.h. Tests should check that each statement's sort map names real select columns and that the per-year lists bind a.rok.